Pressing Ctrl-C during a running CLI job, such as reading the IO configuration from a unit, is only covered by a test for an endless reading. The interrupt should also ask the unit to go idle and make the CLI exit with code 130. Without a test pinning this down, the behaviour can quietly break.

There is already a test that sends SIGINT to an endless reading and checks that stderr mentions "asking the unit to go idle". Nothing yet covers an interrupt in the middle of an ordinary finite job. I'll start the CLI with --simulate against the "ostra" unit running io-config. I wait on stderr until "Start reading the IO configuration." appears, so the signal lands mid-job and not during startup. Then I send SIGINT to the process id.

The test should check three things: the process ends normally (not killed by the signal), its exit code is 130, and stderr contains the idle request. I keep collecting stderr after the process finishes so late output isn't lost, and I attach it to the exit-code and idle-request assertion messages to make failures readable. Whether the job path actually exits 130 today still needs a look. Separately, the status line on a terminal gets cut to the terminal width so redrawing it never leaves a wrapped rest, but that doesn't touch this non-terminal test.